The summary computation's failure messages (a month's summary that cannot be computed, a month's performance that cannot be stored for the graph) and the dot picture for the graph should each come from one shared place. Windows then need fewer hooks into the frame, and the wording can be tested without opening a window.

SummaryComputation already owns the small pieces of summary text, such as percentForm, monthLine and accumulatedCaption; monthLine turns a month number k from 1 to 12 into a name with MonthNames::fullName(k - 1). The two failure messages and the reading of the dot bitmap probably sit with the callers today. The surrounding work trims the FrameSide structs: recordsDirectory and dateLabel go, assignedTotal becomes nothingAssigned, and the records state moves into AppState. Wherever these messages and the bitmap are still built inside a window, they belong here as plain functions. Each message names the month, adds a newline, then appends the StoreError's message.

For the picture I read dot.bmp through folder.system with FileBytes::readFile and return only its value. A failed read therefore gives an empty QByteArray rather than an error, and the caller has to treat empty bytes as "no dot". That needs the DataFolder include and declarations in the header. Tests should pin each message's exact wording for a given month and error. They should also check that the picture's bytes come from the system folder, and that a missing file gives empty bytes.